The start-up line that scripts and tests wait for is printed by separate, slightly different code in each program's main. Mendral always says "shown", while Kavrin says "shown" or "in the background". The line should come from one shared place so every tool announces its window the same way and cannot drift.

Right now Mendral's main queues a zero-delay QTimer::singleShot on the form. It prints "mendral: window 0x… shown" with the winId to stderr and then flushes. Kavrin holds a near copy, but it picks "shown" or "in the background" from form.isVisible(). Because the lambdas are copied by hand, the formats already differ, and any script parsing the line depends on which program it runs. I am moving this into one helper in core/gui/startupline.h, called as AnnounceStartup(&form, name). Each main then drops its QTimer and cstdio includes. I pass the program name rather than a prefix string, so the helper owns the whole format.

The helper has to keep the deferred timing so the line still appears once the event loop starts. It must also keep the flush, or scripts may hang on buffered output. The Kavrin background case needs care: the shared line should probably keep reporting visibility instead of always saying "shown". A test should check the exact line text for a visible window and a hidden one. It should also check that the line appears only after exec begins. Other mains probably still need a look for the same pattern.